Edit > Settings only says the feature is not yet available. Users need a way to choose whether colons in property values are escaped when a card is saved. The dialog should show the choice as read from the loaded file, apply it at the next save, and not count as an edit.

Today ID_EDIT_SETTINGS is routed to OnNotYetAvailable, so there is nothing to open. I am declaring an OnSettings command handler, kept in its own settings_dialog.cpp, and pointing the message map at it. The dialog needs a resource (IDD_SETTINGS) with an IDC_ESCAPE_COLON check box and OK/Cancel buttons. The escape-colon choice lives in an int cell that the window holds as escapeColon. I expose it through EscapeColonCell() next to Document() and FilePath(), for tests and for the program's start-up. It is a pointer so the code that writes the card can probably read the same cell rather than a copy.

I deliberately keep the setting out of the document's edit history. Toggling it must not set IsModified or enable Undo, and it should only change what the next save writes. Cancel leaves the cell as it was. Each load, including the reload that Undo triggers, should set the cell again from the file, so the check box follows whatever file is open. Tests should cover three things. The check box reflects the file. OK with a toggle flips the saved form between "a\:b" and "a:b", while Cancel leaves it alone. The document stays unmodified with Undo disabled throughout.